When an origin server answers 401 or 403, the HTTP socket treats it like a proxy's 407. It opens the credentials dialog, calls the application's credentials provider and ends the request with 1107, the credentials failure. That is wrong. An origin's refusal is not a proxy asking for authentication. These statuses should end the request the way any other refusing status does, with no dialog and no provider call. A 401 from the origin behind an authenticating proxy should also end as the origin's refusal.

Today the socket treats a 401 or 403 from the server itself as a demand for credentials. The current test expectations show this. A GET to /status?code=401 records dialog messages 10:1 and 10:2 and then ends with 2:1107. A POST to code=403 records 2:0, then the same dialog pair, then 5:1107. The provider logic is meant for a proxy's 407, either to the request itself or to the CONNECT of an HTTPS request. It is probably keyed too broadly on "authentication needed" and not on the proxy status specifically.

I want the provider and the dialog to fire only for 407. Every other refusing status should take the ordinary path. So a GET that fails before connecting ends with kCodeConnectionClosed, recorded as message 2:14. A POST whose head already went out ends with kCodeClosedAfterConnect, recorded as 5:106 after the 2:0. I won't remap 401 and 403 to some other special code. Callers already handle these two endings for any other failing status, and an origin refusal is the same kind of event.

The edge case is the repeat through a proxy. The 407 asks the provider once, and the repeated request then gets the origin's 401. That must end as kCodeConnectionClosed with exactly the two dialog messages from the proxy's demand, and no second prompt. The tests should pin down the exact message sequences for a direct 401 and 403. The proxy test should show g_asked staying at 0 for direct refusals and reaching 1 behind the proxy. The proxy test's header comment needs a matching note.